The clash program reads package manifests but never shows objects' user strings, and keeping them costs about half of each record's memory. On large packages this is wasted memory. Callers that don't need them should be able to read a package without keeping user strings. The package must still be checked exactly as before, with the same errors for bad lines. The resulting objects must be identical apart from an empty user-string list.

Right now read_package_manifest passes objects.jsonl to read_object_lines. Each line goes through detail::object_from_fast. Any line the fast path does not accept is re-read by detail::object_from_json over parse_record, either for its exact error text or for its own reading of odd records such as a repeated key. Both paths fill ManifestObject::user_strings completely. A caller has no way to say it will never look at them.

I'll add a UserStrings choice to read_package_manifest, defaulting to Keep so existing callers are unaffected, and pass it down through read_object_lines into object_from_fast. In the fast reader, CheckOnly still walks the user-strings object and checks that every value is a string, but appends nothing. A repeated key stays valid there because it only replaces a value. I keep the check rather than skipping the member, because otherwise a number or null value would be accepted in one mode and rejected in the other. The fallback record reader is different: it still builds the full list. So after it succeeds under CheckOnly I clear object.user_strings. That costs a little for the rare lines that take that path, but the errors stay exactly the same.

A test should run both modes over several user_strings values and compare the results. The values are a plain map, a repeated key, an empty map, a number value, a null value and a non-map. The test should expect identical error text and identical objects once user strings are emptied. Comparing whole objects needs defaulted operator== on ManifestObject and ManifestMesh.